When the program looks for the tarvex engine in its own folder, it can pick up the console program "tarvex" that sits there too, not the engine library. Loading should find the real library beside the program, as it does in a build's bin folder or an installed alvane.

Today EngineLibrary::load first tries the file beside the program, built from applicationDirPath and the bare name "tarvex", then falls back to the library path. QLibrary can resolve a bare name to a file that is literally called "tarvex". The console program has that exact name and lies in the same folder, so the attempt probably hits the executable and fails. That leaves us on the fallback, which may load some other engine or none. The fix is to spell out the platform's full library file name: tarvex.dll on Windows, libtarvex.dylib on macOS, libtarvex.so elsewhere. The fallback keeps the bare kEngineName so the system search still works.

The other code should be checked for hard-coded assumptions about the name. In the real-engine test I add a case that builds an EngineLibrary and checks that setStationsEntry and convertEntry are non-null. Since test programs live in the bin folder next to libtarvex and the console tarvex, this pins down the beside-the-program lookup.